Two copies of the "move decrypted plaintext down to the front of the buffer" routine exist. The kernel has its own, and the Python binding has its own. They already differ in piece size and threshold. The binding should move bytes exactly as the kernels do, so there is one routine to keep correct and tune.

Today this file defines its own move_down(to, from, n). Above 512 bytes it calls std::memmove. Otherwise it copies 16-byte pieces, each read whole before it is written, and then single bytes. The kernel has a private static move_down(out, shift, plain) that does the same job differently. It switches to memmove above kStagedLength, uses 32-byte pieces, then kBlock-sized words via load8/store8, then single bytes. The binding claims to behave "as memmove does", but it is a separate implementation with its own limits, so the two can silently drift.

I'll move the routine into one shared header, qulo/move_down.hpp, as qulo::move_down(to, from, n). The kernel calls it with out and out + fill + 3. The binding drops its declaration for using qulo::move_down, and this definition goes away. The forward copy is correct only while from lies ahead of to by at least the piece behaviour allows. The kernel's shift of at least 3 relies on reading each piece whole first. Tests should cover lengths around the thresholds and the partial tails, and check that the result matches memmove.